The walk_path line-of-sight routine keeps updating the Walk's right_place through memory inside its hot loop. The compiler must assume writes into the path may touch it, so every step reloads and stores it. It should be faster, with the same results.

Right now walk_path binds right_place as a reference to w.right_place and updates it while filling the path with los_place entries. Because path is written through a pointer, the compiler probably cannot prove those stores never alias the Walk object. So each read of right_place in the loop goes back to memory, and each write goes out straight away. I want it held in a plain local that path stores cannot reach. I then write it back to w.right_place once, next to the existing w.first and w.last stores, just before return last + 1.

The local starts at -1 instead of copying w.right_place in. If the loop never assigns it, the Walk ends up with -1 and not whatever it held before. I need to check whether callers already reset it to -1 before calling, so nothing changes for them. I also need to check for any return before the final write-back, since that path would now leave w.right_place stale. A test should compare right_place, first and last against known walks, including one where no right place is ever found.